The test helpers assume the admin interface always sits on a TCP port, so tests cannot reach it now that it can listen on a local socket path. They also only run the game server in-process, so nothing covers the real server program as operators start it. That leaves start-up output, secret-file requirements, environment, and behaviour under a tight descriptor limit untested. I want the helpers to talk to the admin interface wherever it listens, and to let tests launch the actual server program in a controlled setting and inspect what it prints, how it exits and what it costs.

Right now the fixture keeps a numeric adminPort_ and exposes adminPort(), and AdminCommand takes a uint16_t and always connects over TCP to the loopback address. The game server now has a door that can be either a socket path or a port: adminPort() returns the port when it is on TCP, and adminWhere() gives the path or port otherwise. The fixture also defaults adminListen to a socket file in its directory. A port number alone can no longer describe where to connect, so the header has to change shape.

I'll replace the port with a single string, admin(), holding either the socket path or HOST:PORT. AdminCommand takes that string too. In the implementation, a slash means a local stream socket; otherwise it splits on the last colon and connects over TCP through a generic stream socket. I prefer one string over a variant or two overloads because it is the same form an operator writes on the command line. It also lets the admin door named in a program's start-up line be handed straight to AdminCommand. One edge case: a bare relative socket name without a slash would be read as HOST:PORT. The fixture always builds a full path, so that is probably fine, but I'll keep it in mind.

The larger gap is that every test drives GameServer in-process. I'll add a ServerProgram class that forks the real program, sends its standard output to a pipe and its standard error to a temp file, and stops it with TERM in its destructor. Its Setup carries arguments, extra NAME=VALUE environment, a soft and optional hard descriptor limit, and a count of extra descriptors left open across exec. The descriptor options let tests check behaviour when descriptors run short, which the server's accept path now appears to handle with a retry timer. Started() reads the first output line, which names the port and the admin door. It returns empty if the program died or stayed silent within the timeout, so a failed start can be asserted instead of hanging. Wait, Errors and CpuSeconds cover exit status, diagnostics, and catching a busy loop. The class is non-copyable because it owns a pid and a descriptor.

The program now insists on a secret file of at least 32 bytes with mode 0600. TempDir, plus ProgramArgs that writes kProgramSecret into such a file and a store path inside the directory, keeps each test from repeating that setup. LoginFrame's comment also needs updating: the helper now mints a fresh key per call rather than reusing a fixed one per account.

Tests should pin down three things. Admin commands must work over both the default socket and an explicit TCP listen. Started() must parse the port and the admin location from the real program. And the program must refuse a missing or weak secret with a message on standard error and a nonzero exit.